The Control Register page is hard to use with a screen reader. The model list, the crystal list, the page list, the measure-source list and the second "Compare" button are announced without a useful name or label. The status text next to ReadAll can be cut off when a longer status appears. Scaler-type detection, the guard and notice set-up before a bus action, and the halt on the stored link are each written out again in this page and in the other bench pages. All pages should share one behaviour, so that a fix made once applies everywhere.

Today the page builds ComboBox1, BoxScalerCrystal, PageSelect and ComboBox4 with no accessible name. The "Page Select :" label is not tied to its list, and CompareAll reads only as "Compare", which is unclear because the page has other compare controls. lbStatus is resized to 140 by 18 and then fitted to its caption. That alone does not ensure it fits every status it later shows, such as reading, done and failed. For ComboBox1, BoxScalerCrystal and ComboBox4 I plan to set an accessible name, and I will make Label102 the buddy of PageSelect so the visible text serves as its name. CompareAll gets "Compare ReadAll files". I will reserve lbStatus's width from kStatusReading, kStatusDone and kStatusFailed through the shared longest-texts helper. The IIC page is to do the same with its lbEE status.

The bigger issue is duplication. The page has its own DetectScalerType and calls it from bbReadClick, ComboBox1Change, ScalarTypeLockClick and gettypeClick. Each call is followed by app_.SelectModelSlot(). I will move detection onto a shared model detector on the context, app_.models, and call Detect() there. The page member then goes away. Its declaration in the header has to go too, and I still need to check that nothing else calls it. I will add ConnectModelDetection to the constructor after ConnectHandlers. It probably subscribes the page to the shared detector so the page can react when a detection happens. What it hooks into needs a careful look so that BuildPageSelectList is not run twice. bbReadClick already rebuilds the page list when ScalerType() changes, and gettypeClick rebuilds it even when the model stays the same.

Stop and Run each return early when app_.Yielding() and otherwise call app_.link.usb.ArmNotice() before McuStop or McuRun. The IIC page repeats the same two steps word for word. A single app_.StartBusAction() that returns false while yielding, and arms the notice otherwise, keeps the two steps together. The other route would be to leave the two calls inline and only swap usb.ArmNotice for link.ArmNotice. That still leaves each page able to forget one of the steps. Where the notice is armed without the yield guard, in bbReadClick and gettypeClick, I call app_.link.ArmNotice() directly. gettypeClick keeps its own Yielding check, and bbReadClick must keep its current order. Reaching through to usb is replaced in all four places, which probably means ArmNotice on the link picks the right transport itself.

PageSelectChange branches on CommType() == kCommRs232, calling com.ComMcuStop() for RS232 and McuStopBus() otherwise. The comment there makes a point I must keep: the halt goes by the stored link, not by LinkChoice(). I will move that branch into app_.link.McuStopOnLink() and leave the comment in place. The BusyWait(kPageChangeHaltWait) and the page read that follow stay the same. The risk is that the new method reads the connection window's choice by mistake. I will check that it reads the stored comm type.

Edge cases include ScalarTypeLockClick, where detection "takes the model from the list now". The shared Detect() has to honour the lock in the same way the old page method did. Otherwise ComboBox1Change and the lock click would stop following the list. The modelBefore comparison in bbReadClick relies on Detect() updating app_.link.ScalerType() in place.

Tests should pin down several things. Stop and Run do nothing while yielding and arm the notice otherwise. A page change halts over RS232 when the stored link is RS232, even if the connection window says otherwise. With the lock on, detection follows the list. A model change after Read rebuilds the page list. The accessible names and the PageSelect buddy should be present. The status label should be at least as wide as the longest of the three statuses.